The test-data generator writes 8 MB Word documents only as long paragraphs or as short, formatted paragraphs, and the short ones reuse a handful of layouts. I want a command that writes paragraphs whose layouts hardly repeat. That way code which caches or deduplicates per-layout data gets exercised without that repetition helping it.

Today the command table maps "long" to write_long_paragraphs and "short" to write_short_paragraphs. Each writer calls a kit::word_of_* generator with 8 << 20 bytes, passes the result to write_file, and returns 0 on success or 1 on failure. The short variant's layouts probably repeat, so per-layout caches hit almost every time. Those files can't show how the consumer behaves when nearly every paragraph is new. The real work is a new generator in kit, word_of_varied_paragraphs, which probably needs its own look in that library.

On this side I follow the existing pattern exactly. I add a write_varied_paragraphs wrapper with the same size and return convention, and register it as "varied" in commands. Its usage string is padded so it aligns with "short FILE    ". I'm not adding a parameter to an existing command, because each data shape is its own verb here. A test should check that "varied FILE" produces a file and returns 0. It should also check that the generator's layouts are mostly distinct.